The trailing comments on the members of the LeadAccuracy struct sit at a wider column than the project's formatter would produce. A formatting check or a reformat would flag or churn this block. The comments should sit where the formatter expects them, with no change in meaning or behaviour.

LeadAccuracy declares six members: positioning, ep, vup, v300p, v2pip and rowUpTo. Each has a trailing comment about units, class limits or when a value is absent. The comments are padded to start two columns further right than the formatter would align them. The longest declaration, the optional v2pip, is followed by three spaces, where the formatter's alignment uses a single space after it. The cause is probably that the comments were aligned by hand, or that one member was renamed or retyped and the padding was never reflowed.

I only re-pad the whitespace so all the comments line up one column after the longest declaration. I change no text, types or default values. I could rewrite the comments as lines above each member, but that would change their layout for no gain. Since nothing observable changes, no test applies beyond the build and the formatting check accepting the file. It is worth a look whether other structs in the file have the same misalignment.